The component report box's size rules (256 pixels wide, at least 256 high, growing in steps of 34) are private to the report module, yet that module also draws the box straight onto the display's back surface. Drawing the window frame, its extra strips and the range bars needs the same numbers, so whoever takes over drawing would have to copy them, and the report module stays tied to the display. I want the module to handle only price, text and placement, with drawing done by the UI layer. Placement results must not change.

Right now the file keeps Report_Width, Report_Height and Report_Height_Step in an anonymous namespace. Place_Component_Report starts the box at report_x − 108, report_y + 44 with height Report_Height. It grows the height by Report_Height_Step until it covers the needed height. It moves the box above the point (report_y − height − 4) when the box would pass screen_height, and it clamps X between 1 and screen_width − width − 1. Draw_Component_Report then does the rendering. It reads Report().state, gets the canvas from Widget_Display(), measures with a dry run of Write_Component_Report at s.X − 108, s.Y + 44, and places the box. It draws the report window and adds 36-pixel-tall regions for each step past 256. If bar_y ≥ 1 it shifts bar_y by the offset between the measuring origin and the final box and draws two range bars at box.X + 7 and box.X + 127. Last it writes the text again.

The dialogs are moving onto a shared TGame_Dialog base that owns canvas access, so drawing this box probably belongs in that layer and not in a module that only computes things. The drawing code needs the width, the base height and the step, so those values have to be public. I'll declare them once in the header as Report_Box_Width, Report_Box_Height and Report_Box_Step, next to the comment that already describes 256/256/34. Copying the literals into the UI side is the obvious shortcut, but it would let the frame and the placement drift apart.

Inside this file, Place_Component_Report switches to the header constants and keeps exactly the same arithmetic. Draw_Component_Report leaves this file entirely. Wherever it lands, it has to keep the measure-then-place order, because bar_y is measured at s.Y + 44 and must be shifted into the final box. It also has to keep the bar_y ≥ 1 guard, and the strip loop has to start at the base height and run while h < needed. Every caller of Draw_Component_Report still needs checking.

Tests should pin placement. A needed height at or below 256 gives 256. Just above 256 gives 290. When Y plus height goes past screen_height, the box flips above the point. X clamps to 1 at the left and to screen_width − 257 at the right.